The AI logic tests are longer and noisier than they need to be. Related values, such as a direction and a step count or a shovel's target, timer and facing, are checked with separate assertions in long runs. The wait-until-an-item-is-used loop is copied into several tests. The item-choice cases go through a one-off struct. The cursor samples are checked with a size assertion followed by indexed checks. I want these tests shorter and easier to read, with failures that print the related values side by side. The coverage and every expected value must stay exactly as they are now.

The fixture in this AI test file sets up each player's tile, places items, and drives the AI through `Think` and `Step`. The tests then check results one value at a time. For example, `GetDirectionFromCell` is asserted three times in a row, and the shovel test makes three separate checks for target, timer and direction. When one of these fails, the output shows a single number with no context. The reader has to put the picture back together from several lines. The other test files in this suite are moving to the same style, where related values are compared as a `std::pair` or a `std::vector<int>`. I want this file to match them.

Two shovel tests repeat the same loop: update the AI up to 200 times until `me_->used` is no longer empty. `Think` already runs the AI alone for a number of updates. Giving it an optional flag to stop once an item has been used removes the duplicate loop without adding a second helper. The default keeps every existing call working as before. `Fill` never touches the fixture, so it can be static. In the item-choice test, the `Case` struct exists only to hold (seed, slot) pairs. A range-for with a structured binding over a braced list of pairs reads just as clearly, and a comment can keep the meaning of the three cases. The first element is written as an explicit `std::pair{...}` so the list's element type is deduced.

The cursor check needs care. The loop now samples every 13th update until the item is used at update 130, so it can collect more than three positions. The old `ASSERT_GE` followed by indexing tolerated those extra samples. If I compare the whole vector to {0, 1, 2}, I have to stop pushing once there are three entries. Otherwise the comparison fails on samples the test never meant to check. If fewer than three are collected, the comparison now fails with the full vector printed instead of aborting. That is a better failure.

In the resurfacing test, `EXPECT_LT(n, 400)` adds nothing beyond `EXPECT_LT(n * kStep, 4000)`, as long as 400 steps cover at least four seconds. The sibling never-arrives test already depends on that, since it expects at least 4000 ms within the same 400-step bound. So I can drop it. I also replace the two `const int` reads of the tile in the long-run helper with a structured binding, and the two tile assignments in setup with a single `std::tie`. That one is purely stylistic. I remove a few stray blank lines inside tests and wrap one over-long line in the wall-check loop to the column limit.

One thing to watch is that `std::pair` equality needs the same element types on both sides. `kDirLeft`, `kDirNone` and friends have to deduce to the same type that `GetDirectionFromCell`, `GetLastDirection` and `GetDirection` return. Likewise for `GetItemInfo(...).steps` against a literal 2, and for `GetChosenItem`/`GetTimeSinceLastUse` against (-1, 0). If any constant is an enum and the accessor returns an int, the build will fail. In that case I would use the `std::vector<int>` form instead, as I already do for the three-value groups. `<tuple>` needs including for `std::tie`.

No behaviour of the code under test changes. What the tests must still pin down is every expected value they check today: the directions toward and away from sources, the steps through the wall and through the traps, the cursor sequence 0, 1, 2 with the use at update 130, and the shovel's target, 4000 ms timer and upward facing. They must also still confirm that the frozen digger ends back on tile (1, 3) after four to five seconds. A good check is to temporarily break one expected value in each merged assertion and confirm the failure prints the whole group.